Tests that need binary file contents have no shared way to produce payloads that are arbitrary-looking yet identical on every run. Each test hand-rolls its own data or relies on something unrepeatable. The test environment helpers should offer reproducible pseudo-random byte buffers of any requested size, keyed by a seed.

The testenv helpers can currently read and write whole files, and writeFile truncates and checks that every byte landed. Nothing produces the content to write, though. A test that wants non-trivial binary data, such as data without long runs of zeros, has to improvise. If it used QRandomGenerator::global(), a failure could not be reproduced. So I'm adding a helper next to writeFile that takes a size and a quint32 seed. It seeds a local QRandomGenerator with that seed and fills a QByteArray byte by byte using bounded(256). The result covers the full 0–255 range, and the same seed gives the same sequence.

I'm using a locally seeded generator rather than the global one so the output depends only on the arguments. Allocating with Qt::Uninitialized is fine because every byte gets overwritten. A size of zero simply yields an empty array. The header needs the matching declaration and a short comment stating the same-seed guarantee.

A test should pin down three things: the returned length equals size, the same seed returns equal buffers, and different seeds probably differ.